When a window run is asked to cancel while it is still waiting on the server, it ends with the same status as a run that simply got no time. A script or scheduler cannot tell "the user cancelled" from "the server never answered". Closing the window at that point should count as a cancel too, the same as the Cancel button.

Separately, the server entry from the settings file goes into the log and onto standard error exactly as typed. Control characters, escape sequences, tabs and non-ASCII bytes land raw in the log and on the terminal. That entry should be escaped the way text received from the server already is, with plain text left as it is.

Today a Cancel during the query fails it with "ERROR: User cancelled" as the last log line. The exit countdown then runs its full length, because every count clears the cancel flag first. The run's status, though, is ExitStatus::NoTime, which is also what a silent or unreachable server produces. The existing test pins that status and only drives the cmdCancel button. It never checks what the window's close box does during the query.

I want a cancel to end with its own status, ExitStatus::Cancelled. The close box should take the same path, so both ways of dismissing the window give one outcome. I'll keep the rest of the behaviour as it is: one connect, the same last log line, and the countdown still running its whole five seconds after the cancel. The time bounds of 7.5 + 5 to 9 + 5 should still hold. I'll fold both triggers into one test that loops over closeBox, so the two cannot drift apart. The place where the run's exit status is chosen needs a look, so that a cancel recorded during the query is reported ahead of the generic no-time result. Any other caller that maps statuses probably needs to learn the new value too.

For the logging, the "starting connect to" line writes the NTPServer value raw. Server replies are already escaped before they are logged, so the right move is to pass the settings entry through that same escaping, not write a second one. That keeps one format: uppercase \xHH for control bytes and for bytes from 0x7F up (UTF-8 multibyte sequences included), a doubled backslash for a backslash, and \t for a tab. I'll need to confirm the existing escaper produces exactly that for tabs and backslashes.

The edge cases worth pinning are these. An ordinary entry, kServer, must come through unchanged. An entry carrying an escape sequence, a BEL, a DEL and an accented UTF-8 character must have its control and non-ASCII bytes come out in hex, with the printable text between them left as it is. An entry with a backslash and a tab must come out as \\ and \t. The same escaped text has to reach both the log and standard error. So the test sets the error stream to platform::ErrorStream::Other and checks that standardError contains the line followed by a newline.

The new test writes a settings file with the entry and QuietMode=Y, lets the server refuse, and searches the log lines for the exact escaped "starting connect to" line. The search uses std::find, so the file needs <algorithm>. The cancel test puts a SCOPED_TRACE on closeBox so a failure says which trigger broke.